The netCDF writing helpers report write failures poorly, and their chunk-cache setting never takes effect. Errors often carry a stale system error left over from the library's own format probing, so the message names the wrong cause. A full disk at the end of a run can go unnoticed or be blamed on something else. Our own failures cannot include the system's reason. The per-variable cache requested while the file is being defined is silently ignored. I want every variable to end up with the requested cache, and write failures to name their true cause, including data that fails to reach the disk at close.

Today `nc_check` stores whatever `errno` holds when a netCDF call fails, and `nc_report` prints it beside `nc_strerror`. Much of that errno is noise. An open that tries several formats leaves behind codes that have nothing to do with why the write failed. So I will keep errno only when it explains a failure to write: `ENOSPC`, `EFBIG`, `EDQUOT`, `EIO`, `EROFS`, `EACCES` and `EPERM`. Any other value becomes 0, and the report falls back to the library text alone.

`nc_report` has a second trap. netCDF returns some failures as a positive status that is the errno itself. Printing `nc_strerror(status)` and then `strerror` of the same number would say it twice. I will print the system text in parentheses only when the status is negative.

`nc_fail` always clears `system_error`. That leaves no way to report our own failure, such as a write done outside netCDF, with the reason the OS gave. I will add a variant that takes an error number, and `nc_fail` will pass it 0. The `kOwnFailure` branch of `nc_report` will then append `strerror` when the number is set.

The cache is the real bug. `nc_set_storage` calls `nc_set_var_chunk_cache` while still in define mode. The library only applies a variable's cache once the variable exists in the file, so the setting has no effect. Setting the cache from each place that writes a column would scatter the work. Instead, `nc_set_storage` will keep only the chunking and deflate. A new call that ends the definitions will run `nc_enddef` and then walk the whole file, recursing through groups and giving every variable the cache.

The walk has edge cases. It lists ids into fixed arrays, so it clamps the variable count at `NC_MAX_VARS` and the group count at `NC_MAX_DIMS`. Only the first, counting inquiry goes through `nc_check`. The second fill inquiry is not checked. The walk stops at the first failure within a group, but the loop over child groups still goes on to the remaining siblings.

At the same time, `variable_name` loses its unused `NcFile` parameter and becomes public as `nc_variable_name`, because callers elsewhere probably want the same "group/variable" text. Deflate failure in `nc_set_storage` no longer needs its early return, since nothing follows it.

Closing needs more care. `nc_close` flushes buffers and then drops the id, so a disk-full error found there comes late and leaves nothing to retry or inspect. I will run `nc_sync` first under the label "writing out", after clearing errno. If it fails, `nc_close_file` returns with the file still open, because closing would just try the write again. The header comment will say that the caller then leaves the process. `nc_close_file` will also do nothing once the file has already failed; `nc_abandon_file` handles that case.

The callers must change too. The `define_column` and `partial` call sites drop their trailing cache argument. `define_product` now takes the path and a worker count. Somewhere the product code has to call the new end-of-definitions step with the cache size instead of calling `nc_enddef` itself. I still need to check whether anything else calls `nc_enddef` directly. The channel coordinates that `define_group` used to write during definitions are now returned, so they have to be written after definitions end.

Tests should pin down four things:
- After the file is defined and reopened, each variable reports the requested cache size, including variables in nested groups.
- A write to a nearly full filesystem fails at sync with a message ending in the `ENOSPC` text, and the file stays open.
- A failed open whose leftover errno is not in the kept set reports no system text.
- A positive-status failure prints its text only once.